With FixedAsButtons on, fixed cells in a grid that draws both fixed grid lines should act like real buttons. Today a held fixed cell shows no pressed look. A fixed-column button also clicks only when it is let go on itself, unlike header-row buttons. Users expect it to look sunken while held and to click on release wherever it is let go.

At present the cell painter runs Prepare, ResolveLook, the line passes and DrawFixedRightColumnLines, then the graphic and the draw events. Nothing in it knows that a fixed cell is being held down. On the mouse side, ReleaseCellButton lets a button click anywhere only when it sits in a fixed row. A fixed column goes through the strict path, which needs the release to land on the same cell's button.

I'll have the press record the fixed cell's rect in FPushedFixedCell, alongside FPushedCellButton, and repaint that cell. The painter then draws a sunken Frame3D, shadow over highlight, one pixel wide, when that record is set and the pushed point is this cell's DisplCol and Row. I keep a copy of R from before Prepare runs, because Prepare and the later steps may adjust R, and the edge must hug the full cell. I draw the edge after the fixed-column lines so they don't cover it, and before the graphic and the events. On release I clear the record and repaint the cell, so the sunken edge goes away even if the pointer is let go elsewhere. I also treat fixed columns like header rows for click-anywhere when FixedAsButtons is set. A node glyph hit in column 0 should stay the node's own. A test should cover a row header let go on itself and let go on a body cell: both should click once with the header's coordinates.